A glossary stored as UTF-16 takes two bytes of memory for every character. The text itself is almost always Latin-1, with at most a few dozen other symbols such as IPA signs or arrows, so half of that memory is wasted. Loading is also slow: every glossary is deciphered, converted and indexed one after another on the loading thread. I want UTF-16 glossaries held about as compactly as code-page ones, and loading to overlap indexing with reading. Every character, lookup and headword match must come out exactly as it does today.

Today `GlossaryBody` keeps one of two representations. A code-page text is a `std::string` in `narrow_`, and `at()` reads it through `codePage_->toChar`. A UTF-16 text is a `std::u16string` in `wide_`. The loader narrows the deciphered characters back to bytes. If the first two bytes are FF FE, it rebuilds a `std::u16string` in one pass and hands that to `fromUtf16`. Only then is the index built, inside the private `buildIndex`. So a UTF-16 glossary costs two bytes a character, plus a full temporary copy while it is converted.

The cause is that `wide_` is the only home for a UTF-16 text, even though nearly all of its characters fit in a byte. I could compress `wide_` generically, but then `at()` and the index scans would need decoding. A better fit is the shape the code already has: a byte array read through a 256-entry table. For a UTF-16 text that table starts as Latin-1. The first characters above U+00FF are given control-byte values the text has not used, so the glossary gets a table of its own.

Characters that do not fit are stored apart as sorted positions with their characters, marked by escape byte 0. U+0000 has to go apart as well, because its byte is the escape. Once the apart characters pass an eighth of the text, 16 bits a character is smaller, so the builder switches to `wide_`. `at()` then checks `wide_` first, then the escape byte, and only searches the apart list when the byte is the escape and that list is not empty. This keeps the common path a single table read. `size()` has to follow `wide_.empty()` rather than `utf16_`, since a UTF-16 text may now sit in either form.

The byte buffer becomes a `unique_ptr<char[]>` with its own count, so the builder can allocate it once at full capacity and fill it without zeroing. The other file uses this to advise huge pages. `codePage_` becomes null for UTF-16 texts. Anything that reached for it on those texts now has to use `charOf_`, and `foldedBytes_` must be built from whichever table is in use. `memoryBytes` must count the bytes, the apart vectors and the own table. I also need a `fromDeciphered` that reads the FF FE signature and builds straight from the deciphered characters, with an odd last byte as a character of its own. That removes the intermediate `u16string`, and the old signature and conversion helpers in the loader go away.

Indexing moves off the loading thread. I make `buildIndex` public and add `GlossaryText::indexed`, which indexes a body and then shares it, because the body is immutable once shared. The loader can then index one glossary while it deciphers the next. The texts must still join the set in map order and on the loading thread, even when a thread cannot be started.

The tricky cases are the control bytes. A control character that turns up after its byte has been handed to another character must not be misread, and I need to confirm how the builder handles that. Others to check are U+0000, a text at exactly the wide threshold, an empty text, and a BOM kept as the first character. Tests should compare `at()`, `substr`, `find` and headword lookups against a plain `u16string` reference for Latin-1, NUL, a few high characters, many high characters (the wide path), and odd and even lengths. They should also check that a mostly Latin-1 UTF-16 text reports roughly half the `memoryBytes` it would as wide.